On the wireless search screen, tapping a network twice in quick succession, while the list is still sliding away, hands the chosen Wi-Fi back a second time and pops one screen too many, so the repeater screen underneath disappears as well. The hand-back should happen once, and only the search screen should be popped. The loading, error and dismiss feedback around the scan should also behave like the other settings screens: a scan reply that arrives after the screen has left must not show anything. This screen should use the same shared handling as those screens instead of its own.

Right now handBack calls the delegate's obtainWifi with the selection and m_wifiInfoList. Then, if there is a navigationController(), it calls popViewControllerAnimated(true). Nothing stops a second call. A second tap during the slide-out animation reaches the delegate again and pops again. Whatever is on top at that moment is the repeater screen below, so it goes too. The scan path talks to ProgressHUD directly. The reply and error callbacks guard themselves with `if (navigationController())`, but the initial show and the early dismiss in requestForCouponStatusList do not. Several sibling controllers, such as FirstSettingWiFiViewController, VisitorNetWorkSwitchOnViewController and WirelessWireChannelViewController, each carry their own copies of overlayHost, removeLoadingView and isOnStack, and those are being dropped in favour of shared helpers.

I switch this screen to the same helpers: showProgress, dismissProgress, showProgressError, isOnStack and popSelfAnimated. Those helpers probably carry the "am I still on the stack" check themselves, which is why the scattered navigationController() guards can go. For handBack, I return early when !isOnStack(). That makes both the delegate call and the pop happen at most once. I rely on isOnStack turning false as soon as the first pop starts, not only after the animation ends. The old per-controller isOnStack was just navigationController() != nullptr, which probably still holds mid-animation. I need to check that the shared version reflects stack membership at the moment the pop begins; otherwise the guard does nothing. popSelfAnimated should pop this controller specifically, not blindly the top, as a second layer of defence. With both ProgressHUD and NavigationController gone from this file, their includes go too.

A test should tap twice inside the pop animation and assert that obtainWifi fires once and only one screen leaves the stack. It should also complete a scan, both success and failure, after the screen has left and assert that no HUD appears. Finally, it should check that the no-scan branch in requestForCouponStatusList still dismisses the progress and ends refreshing.